The document exposes its view state as raw public data. The window mode is a plain int enum with kMode* constants. Scroll offsets are bare two-element arrays (sheetScroll, resultScroll) indexed 0 for x and 1 for y. The typing flag is an int poked to 0. A sheet selection is an array indexed by position. Callers and tests can set nonsense values and must remember what each index means. I want this view state typed and reached through the document's interface, so it reads clearly and can't be misused.

Today the document's header declares `enum WindowMode : int` at namespace scope, with unscoped kModeData, kModeResult and the rest, and GetWindowMode/SetWindowMode trade in plain int. Tests reach straight into doc.resultScroll[1] or doc.sheetScroll[0] and have to know that index 0 is horizontal and 1 is vertical. GetSelection()[1] is the anchor column and [0] the anchor row. That knowledge is spread across every caller, which is the real problem. I'm moving the view state into its own header, ViewState.h, which the document includes. It will hold a scoped WindowMode (WindowMode::kResult, kData, …), a Pane key for sheet versus result, and a scroll value with named x/y. It will also hold a selection type with anchor.row/anchor.col and a Single(row, col) helper. The document then offers GetScroll/SetScroll per pane and SetTyping(bool).

I prefer one scroll accessor keyed by pane over separate sheet and result getters, so both panes share a single code path. Every test that touched the raw fields has to be rewritten, including this result-store test. In it, ScrollResultToEnd must still leave y at 36 and x at 0. Any production code that used the old names or indexes, probably the view and the file loader, also needs a look. The tests should pin down that behaviour is unchanged: the same scroll values, modes and anchors as before, and opening a file still resets the sheet's y scroll to 0.